Reading a GEDCOM file describes every record that uses a media object: the name of each individual, the spouses of each family and the title of each source. A listing only wants those descriptions for the users of missing files, which in a large file are a small share of its links. All the rest is paid for and then thrown away. I want a way to read a file without describing its users, and then to describe any one user on request. Each description made that way must be exactly the one a full read gives.

Today readGedcom ends with owners::describeUses, which fills Document::owners with one described Owner per using record. Document::uses indexes straight into that vector, and ownersOf hands back pointers into it. Describing a record runs the Describer over the record's lines. A family also has to find its HUSB and WIFE among the individuals, which goes through findKeyed, a lower_bound over keys sorted by hash. Both the Describer and that lookup hang off the Scan, and the Scan goes away when the read returns. So there is nothing left to describe from afterwards. That is why everything is done eagerly.

I'll let the caller choose with an enum, kNow or kLater, and default to kNow so that existing callers don't change. Under kLater the document keeps what a later description needs. That is where each level-0 record begins (recordBegins) and the individuals' xref keys. Which records use which object moves into ownerRecords, so uses indexes that instead. The Describer then only needs the units and a recordBegins vector, not a Scan. Owner gains its record number, so a description made later can be compared field for field with one made while reading. describedOwner takes the same bytes again and a non-const Document. On the first call it turns the individuals' keys into a table.

I won't keep the sorted look-up here. Sorting every individual's key up front is the cost the lazy path is meant to avoid. An open-addressed table is built in one pass and answers in a probe or two. The short keys are the xref bytes themselves, so the hash has to be mixed before masking, or "O1".."O99999" would cluster. Two records with the same xref, as in a damaged file, must resolve to the first one, which is what a full read does. Keys that were hashed still need their raw units compared on a match.

There are some edge cases. An owner index out of range gives an empty Owner. A record index past recordBegins must not be lexed. ownersOf must return nothing when owners is empty but ownerRecords is not. The test goes in the fuzzer. It reads each input again with kLater and expects as many links, the same uses and ownerRecords, with owners empty. Then it describes up to 256 users on request and checks that tag, xref, kind, record and description all match the eager read.